When the library refuses a write because it is full or read-only, the collector should stop writing for the rest of the run. Today each step tracks this on its own. The download step keeps its own per-entry flag, so a refusal that happened earlier in the run does not stop its page and cover writes. The run should honour one refusal everywhere, so no further files are attempted and then lost.

In DownloadStep a local `unwritable` starts false for every entry. It is set from `ReportLibraryProblem` after the page write, and from `DownloadOver` returning `Stored::kLibraryUnwritable` for each cover attempt. It then guards the cover loop and the archive download. The step never looks at `state.libraryUnwritable`, which records already consults and which `ReportLibraryProblem` probably sets. A refusal seen in the listing or in an earlier entry's records therefore does not stop this step from writing the download page and retrying covers. The errno-reset, write and report sequence is also copied by hand in listing, records and here. I want one helper that skips the write when the run flag is already set, clears errno, writes, and reports a failure. That helper becomes `WriteInLibrary`, which replaces `Written` and the open-coded copies. The cover loop and the archive guard read `state.libraryUnwritable` directly. The cover loop then ignores `DownloadOver`'s result and relies on the flag, so I still need to check that `DownloadOver` reaches the flag on a refusal.

One edge case matters. The helper returns false both when it skips a write and when a write fails for an ordinary reason. Listing must therefore break only when the flag is set, not on every false. A test should pin down two things. After a refusal, later page, cover, archive and record writes are not attempted, and the archive result is `kLibraryUnwritable`. An ordinary write failure does not stop the run.